Today, when an object is drawn as a few small ROIs on neighbouring planes (caps of one or two ROIs), the grouping keeps them apart as separate units unless they are next to a larger unit. Caps that overlap each other from plane to plane should be able to join into one stack. Caps on a plane where the object was drawn merged with a neighbour should still reach their own unit. Otherwise one object counts as several units.

Right now, with cap attachment on, make_units collects every new unit of at most two members as a cap. When cap attachment is on, attach_caps joins each cap to the neighbouring unit it shares the most pixels with. Caps with no bigger neighbour stay on their own, even when two of them plainly overlap on adjacent planes. I want a stack_caps pass over the caps that remain, chosen again by member count because stacking keeps the smallest head. Two caps join where a ROI of one, on the plane next to a ROI of the other, covers more than stack_cover of the smaller ROI. I measure against the smaller ROI rather than the larger one, since a small cap under a big one would otherwise never pass. The best-covered pairs go first, and a stack may never hold two ROIs on one plane. Caps that have links, and the unit headed at (0, 0) on plane 0 (which is never linked), stay out.

After stacking, small caps can still sit next to a unit across a plane where the object was merged with a neighbour. So attach_caps gets an across_gap argument for that. Cap attachment then reaches a member two planes away when its unit has no ROI on the plane between, and some other ROI on that plane covers more than cap_cover of the cap's ROI. Tests should check that "more than" is strict at the threshold, one cap per plane with ties going to the smaller key, and that nothing changes with the option off.